Each query holds more memory than it needs for its long posting lists. Every posting that is read is kept twice: once as its term frequency while decoding, and again as a precomputed double weight next to its document number. Choosing the probe documents for the first term also builds an index array the size of that whole list, only to keep a few of them. For queries on common words this inflates peak memory and memory traffic. Rankings, scores, the tie order and the error for damaged files must all stay exactly as they are now.

Today `TermPostings` decodes blocks into `docs` and a scratch `tfs_`, then turns every tf into a double in `weights` using the normaliser table, `tf / (tf + normaliser[doc])`, prefetching 16 postings ahead. `look_up` does the same into `listed_` and `listed_weights_`, then merges the matches into `docs` and `weights`. After `read_all` on a long list, the list is resident as 4-byte docs and 8-byte weights, and the tfs buffer stays allocated as well. The weights hold nothing the tfs and the normalisers cannot give back cheaply.

So I will keep tfs in place of weights and compute the weight where it is used. `TermPostings` takes the `Normalisers` in `reset` and keeps them, so `read_all` and `look_up` no longer need them passed in. `decode` clears the caller's docs and tfs vectors, decodes straight into them, and keeps the check that no doc is at or past `normalisers_.size`. That check runs on every decode, so reading a weight later never indexes past the table. A new `weight_at(i)` does the division. `weight_of` uses it and still returns 0.0 for a missing doc. `merge_found` and the found vectors carry tfs in place of doubles. Because the formula and the operand order do not change, every weight comes out bit-for-bit the same as before. That matters, since the margin logic and equality between scores depend on exact values.

The prefetch has to move with the computation. The weight loop in decode is the right spot to discard, not to keep as an empty pass. The hot consumer of a whole list is `add_in`, so that is where I ask for the normaliser 16 postings ahead. `add_to_known` walks the list in a different order, so I leave it without a prefetch. A `prefetch(i)` helper on `TermPostings` ignores indices past the end, which covers the last 16 postings of a list.

For the probe, the present code fills an `order` vector with every index of the first list and partial-sorts the top `kProbe * k_`. I will stream the list once through a heap of at most `probed` entries instead. Each entry pairs the contribution, weight times query weight, with the posting index. The comparator keeps the larger contribution and breaks ties toward the lower index, the same as the old lambda. With `better` as the heap's comparator, the front is the worst entry kept, and a new entry replaces it only when it is strictly better. Indices are distinct, so the ordering is strict and total, and the set kept matches what `partial_sort` chose. The heap's own order does not matter because `probe` is sorted afterwards. The memory is O(probed) rather than the whole list, and each weight is computed once per posting rather than inside the comparisons.

The callers in `Plan` must drop the normalisers argument from `read_all` and `look_up` and pass them to `reset`. Any other users of `weights` elsewhere still need a look. The normalisers passed to `reset` must outlive the query. The table is presumably owned beyond it, but that is worth confirming.

Tests should check that scores and rankings equal those of the present code, including ties at the probe cut and at k. They should check that `weight_of` still gives 0.0 for an absent doc and that the damaged-file error still fires. Multi-block lists matter most, because they drive `look_up` partial reads and `merge_found`. Building an index with a small block size through the accumulator's new `block` argument makes those paths reachable from small fixtures.